The benchmark station helper can only build a station of exactly 500 rows. Benchmarks of the volume calculator need stations of other sizes, for example to see how save, reload and totals scale. Existing benchmarks that use the 500-row station must keep working unchanged.

Today stationOf500Rows builds its rows in a loop fixed at 500. It cycles through a table of 16 parts by index modulo 16 and numbers each row's rowid from one. The loop body does not depend on 500 except as the bound. So the natural move is to make the count a parameter of a general builder and keep stationOf500Rows as a thin wrapper that passes 500. Callers like the save benchmark, which now sets up its product through shared helpers, keep their name and behaviour.

I update the comment so it describes a station of any count with four rows to a section, which is probably how the part table lays the rows out. Edge cases: a count of zero yields an empty list, and counts that are not multiples of 16 just stop partway through the part cycle. A benchmark or test should check that the row count equals the request and that 500 still gives the same rows as before.